When velmora-cli runs without a display, it falls back to Qt's offscreen platform. That platform then prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr on every run. The warning is irrelevant to a command-line tool and clutters the output users and scripts see. It should not appear, and real warnings and errors should still reach stderr.

Today main sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a QGuiApplication. In headless runs Qt complains about the missing runtime directory. That message goes through Qt's default handler straight to stderr, where it mixes with the CLI's own output. I could set XDG_RUNTIME_DIR myself before startup. That would mean inventing a directory and possibly creating it, and it would change the environment for everything else. Installing a message handler is less invasive. It runs before QGuiApplication is constructed, so messages from platform initialisation are caught.

The handler drops any message that starts with that exact XDG_RUNTIME_DIR text. It also drops QtDebugMsg. Everything else is written to stderr with a newline, without the category or file context the default handler might add. A test should run the CLI headless and check that stderr has no XDG_RUNTIME_DIR line. It should also confirm that a genuine warning, such as a bad argument, is still printed.